Each measure's conversion function repeats the same plumbing: it checks the source index, wraps the raw texts, reports failure by returning nothing, and formats the result itself. Its table is built lazily and also carries window details (form name, title, help topic, label placement, tab order). This makes the conversions hard to test and the tables hard to treat as plain data. I want the surface conversion to compute and nothing more, with shared code doing validation and formatting, the table a compile-time constant, and its tests runnable without a GUI.

Today `convertSurface` is public. It takes a `QStringList` and a source index, rejects indices outside 0..FieldCount-1, builds `FieldTexts`, and converts the source to square metres unless it already is. It then fills a scratch `FieldTexts` from that value, returns `std::nullopt` if the scratch is spoiled, copies every field other than the source and square metres back, and ends with `t.finish(format)`. `surfaceTable()` wraps a function-local static table that also holds the form name, title, help topic, `CaptionAbove` labels and an explicit `focusOrder` array. The linear, weight and volume files repeat that shape, so the duplication is structural.

I'll turn `convertSurface` into an internal step that works on a caller-owned `FieldTexts&`. It returns nothing and calls `t.spoil()` where it used to return `std::nullopt`, so the shared driver sees the failure and decides the outcome. That driver is probably `runConversion` together with `formatFields(table, t)`. It must keep rejecting an out-of-range source, since the bounds check leaves this function, and I need to confirm it does. The table becomes a `constinit const MeasureTable` with only fields, groups, empty headings and the convert pointer. I'll drop the local `focusOrder` on the expectation that the default order follows the fields and then the two buttons. Weight and volume keep explicit orders, so I should check that the default really matches here. Form name, title and help topic probably move to the window side, which still needs a look.

Tests then reach `surfaceTable` as an object, call through `runConversion`, and can use `QTEST_GUILESS_MAIN`. They should pin the nine-field count. They should also check that converting from Hectare with every other field set to "999" still gives "2.47" acres and "0.00" square miles, so non-source texts stay unread.